InstalledFace repeats the whole installed-font check, and the substitute search, every time it is called. That happens for every control whenever density changes, even though the few faces in use never change. Each face should be looked up once, with the same results as now.

Today InstalledFace calls IsInstalled on the face. If the face is not installed, it walks the substitutes and returns the first one that is installed, or else the face itself. Every call does that work again, and IsInstalled apparently enumerates fonts each time. The caller asks for the same handful of faces for about a dozen controls, and asks again on every density change, so the work is redundant. The answer does not depend on DPI or density, so it can be memoized by face name.

I will move the current body into an anonymous-namespace ResolveFace and let InstalledFace keep a function-local static std::map keyed by std::string. I will use std::less<> so that find works on the string_view without building a temporary. I am not adding a mutex, because these calls come only from the window's thread. I will state that in a comment rather than pay for locking. One edge case is that a font installed after the first lookup will not be noticed until restart, which seems acceptable. The header comment should say the lookup happens once per face. A test should check that repeated calls return the same result as the first call, for installed, substituted and unknown faces.